Everything the colour library knows about a media class lives in two separate tables inside the context-creation code. One table holds the duty-limit defaults. The other holds the LUT, UCABG and TRC table numbers. Both are private to that one file, and the two override table numbers for the UCABG and TRC device flags are bare literals. Adding or checking a media class therefore means editing two lists that must stay in step, and no other part of the library can use the same data. I want one shared, named description of each media class. Context creation must behave exactly as it does today.

Today the context file holds two parallel arrays, both keyed by media class. kDutyDefaults gives each of classes 1, 2, 7, 8 and 5 a four-byte single-ink limit and a four-byte multi-ink limit, black first. kDutyOther is the fallback for any other class. kMediaTables gives the same five classes their LUT, UCABG and TRC identifiers, and TablesOf looks a class up in it. SetDutyLimits scans the first array and falls back to kDutyOther. Create calls TablesOf, fails when it returns null, and picks the UCABG and TRC tables from the result unless MCC4_DEV_UCABG119 or MCC4_DEV_TRC126 forces 119 or 126.

The trouble is that one idea is kept in two places. The same class list appears twice, each with its own lookup loop, and nothing ties the two together. The data is also trapped in an anonymous namespace, so other code that needs to reason about media classes would have to copy it. I will move both into a single media header. Each class becomes one record that carries its single and multi duty limits and its lut, ucabg and trc numbers. A single lookup returns that record, or null. The fallback duty rows become named constants beside it, and 119 and 126 get names that say what they are: a black-only UCABG table and a raw TRC.

I considered keeping two arrays and only exporting them, or making the lookup always return a record with the fallback built in. Both fit the existing code. The first keeps the drift risk. The second breaks Create, which relies on a missing class producing null so that it can fail. So the lookup returns null for unknown classes, and SetDutyLimits chooses the fallback constants itself when that happens. The two callers need different things from a miss, and each keeps its own handling.

Class 4 is the edge case to watch. The comment says it has no tables, and it is missing from both arrays. That means it currently gets the fallback duty limits, and Create fails for it. The merged table must leave class 4 out so both behaviours hold. The same goes for class 0 and any other unlisted value. The old duty loop let the last match win, but since there are no duplicate classes, taking the first match changes nothing. The branch that fills every limit with 165 sits before the lookup and stays as it is. The lut field has to come across too, because the path where ICM is off and the colour mode is not 6 probably reads media->lut.

Beyond this file, the new header has to exist and be part of the build. Any other code that would use media-class data should include it instead of keeping its own copy; that still needs a look. The change to the diagnostic RGB text writer and the placeholder test belong to the same piece of work but do not touch this logic.

A test should pin the old values one by one. For each of classes 1, 2, 5, 7 and 8, the lookup must return exactly the duty bytes and LUT, UCABG and TRC numbers that the two old tables held. Classes 4 and 0 must return null and receive the fallback duty rows, 127, 153, 153, 153 single and 127 across multi. Create with class 4 must still fail. The two device flags must still select tables 119 and 126.